The plot options panel cannot be fully used from the keyboard. Its close picture (Picture3) can be clicked with the mouse but cannot be reached with Tab or pressed with a key. Escape does nothing while the panel is open. Keyboard and screen-reader users need to close the panel without saving from the keyboard alone, and the slider value labels should read out their digit without a confusing name.

Today PanelOpciones only emits cerrarPulsado when Picture3 is clicked through AlPulsar. Picture3 is a framed label, so it takes no focus and ignores keys. Nothing binds Escape. Each slider's value label also carries an accessible name like "Años de X (valor)", which hides the digit it shows. I'll give Picture3 Tab focus. An event filter on it will press it on Return, Enter or Space, and will thicken the frame line while it has focus so the focus can be seen. I'll make Escape a QShortcut on the parent with WidgetWithChildrenShortcut context. It stays enabled only between showEvent and hideEvent, so a hidden panel never swallows Escape that other parts of the parent window may want. That is why it is a member and the header gains the show and hide overrides. Overriding keyPressEvent on the frame would be simpler, but it only fires when focus sits inside the frame. The shortcut on the parent is probably meant to catch Escape from anywhere under that window.

While I'm here, I'll make the labels buddies of their combos. The value labels will keep their text as the name and move the plant to the description. The header comments should also say that llenarHojas brings nhojas into the 3 to 7 range, and that guardar can refuse as well as fail. Tests should pin down four things. Escape emits cerrarPulsado only while the panel is shown. Return, Enter and Space on focused Picture3 emit it once. Other keys do nothing. An out-of-range nhojas selects a listed entry.